In the template manager, the "Apply Template" sheet opens as an ordinary window-modal dialog from the detail column. It should instead appear as a sheet over the whole template manager, the same way other sheets in the app nest over their host view. The apply buttons should also use the same prominent button style as the batch sheets, so that the template screens look and behave like the rest of the app's sheets.

Today TemplateDetailView::openApplySheet builds an ApplyTemplateView, marks it WA_DeleteOnClose, sets Qt::WindowModal and calls open(). The detail view is only one column inside TemplateManagerView, but the sheet is parented to this. So it is presented as a generic modal dialog and is not tied to the manager it belongs to. I want to hand it to NestedSheet::open instead, with an owner that covers the whole manager. To find that owner, I walk up from parentWidget() and stop before the first widget that isWindow(). Whenever an ancestor casts to TemplateManagerView, I take it as the owner. If there is no such ancestor, for example when the detail view is used on its own, the owner falls back to this, so the sheet still opens somewhere sensible. I pass false as the third argument; what that flag controls in NestedSheet still needs a check.

I am not threading a pointer to the manager through the constructor, because the widget hierarchy already holds that relationship. The footer button moves to BatchSheetParts::prominentButton and replaces the manual setDefault(true) setup. The sibling template views (ApplyTemplateView, TemplateEditorView, DateTimePopover, TemplateManagerView) get the same SheetInputGuard treatment, and all but TemplateManagerView get the same button, for consistency. A test should check that the sheet's owner is the enclosing TemplateManagerView, that it falls back to the detail view when there is no manager, and that applySheetOpened is still emitted with the sheet.